The made-up run that the benchmarks build adds its directories in plain numeric order, unlike a real walk, which finds each directory's subtree right after it. The query benchmark also picks its subtree from a fixed directory index that only matches that numbering. The run should be filled in walk order. The subtree query should still target the grandparent of the directory holding 200,000 files, and the output should say how many files that subtree has, so subtree timings can be read in context.

Today `FillMadeUpRun` loops d from 0 to kDirs, registers each directory after the root with `DirectoryFound(parent[d] + 1, d + 1, ...)` and adds its files at slot d + 1. It returns only the name byte count. The query benchmark relies on that numbering when it builds its subtree from `store.Parent(store.Parent(30000))`. That holds only because the wide directory, kDirs / 2, ends up at that index. Once the store receives directories depth first, the way a real walk finds them, directory d no longer lands at d + 1. The hard-coded 30000 would then quietly point at some other directory, and the subtree timings would measure a scope of unknown size.

So the helper should build child lists from `parent`, walk them with a stack (pushing children in reverse so they come out in order), and assign each directory its slot as it is reached: the root is 1, and every other directory gets `DirectoryCount() + 1`. Files then go to `slot[d]` and parents to `slot[parent[d]]`. Rather than have callers recompute where the wide directory ended up, the helper returns a small struct with the name bytes and the wide directory's index, taken as its slot minus one to match the old meaning of 30000. The memory benchmark only needs `.nameBytes`. In the query benchmark I count the subtree's files with `ForEachFile` and print that count before the table header, so a misplaced subtree shows up in the output. A check worth keeping is that the wide directory's index really holds 200,000 files and that its grandparent's subtree count comes out the same on every run.